The tool trusts the X connection setup it receives from the server. It walks the list of screens using whatever vendor length, format count, screen count, depth count and visual count the server claims. A broken or hostile server can claim more than it sent, and the walk then reads past the setup's real end. Such a setup should be rejected as a failed read. A server without RandR 1.5 should still report each X screen at its size.

Right now readServer asks only whether RandR 1.5 is there, and it returns no screens when it is not. When it is, it walks the roots with xcb's setupRootsIterator and screenNext, and those follow the counts inside the setup without checking them against its length. I want one reader that takes the setup as bytes, sized by its own length field as 8 bytes plus 4 per unit. It skips the padded vendor and the 8-byte pixmap formats, then walks each 40-byte root with its depths (8 bytes each, plus 24 per visual), and returns nothing if any count runs past the end. Trimming to whatever fits, the way the RandR reply readers do, is wrong here: the roots are contiguous, so a single lying count puts every later offset at the wrong place. readServer then parses the roots first, fails when they are absent, sends the monitor requests for those roots, and turns each root into a full-size monitor when RandR 1.5 is missing.

The unit test should check that a well-formed setup gives both roots in order with their windows and sizes. It should check that each kind of lie (vendor, formats, roots, depths, visuals) gives nothing, and that every truncation shorter than the full setup gives nothing. That needs a setup builder that is shared with the end-to-end tests, so the local bytesOf helper and its includes give way to the one already in the shared wire header. The scripted server tests should also cover lying setups and servers with no RandR or with RandR 1.4.